The English and Russian captions for buttons and menu actions are written inline, pair by pair, in each window's text-applying code. The analysis window has its own local helper for this, and the sort panel uses ad hoc conditionals. The same wording is repeated in several places, so a phrase can drift between windows or get out of step between its two languages. All of these window captions should come from one shared set of bilingual phrases. Switching language must keep giving exactly the same visible text as before.

Right now AnalysisWindow::ApplyTexts defines a lambda that takes two raw UTF-8 C strings and picks one based on russian_. Every caption is spelled out in place: "Copy all and close", "Hierarchical view", "Close", "Copy all", the three "Copy with \"no\" prefix…" variants and "Hide the derived lines of this occurrence", each with its Russian text. SortPanel does the same thing with ternaries on window_.Russian() for "Show the pairs" and "Order changes". Since the wording is scattered, keeping the two languages aligned, or reusing a phrase such as "Close" or "Copy all" in another window, means copying strings by hand.

I'll gather these pairs into named phrase constants in a shared header, window_texts.h, under a texts namespace. A single Say(phrase, russian) function will choose the language. I'm keeping the small local lambda in ApplyTexts and having it take a Phrase, because that leaves each call site short and still binds russian_. I prefer this to a full translation framework such as Qt's tr() with .ts files, since the project already has its own bilingual switch and this step should stay mechanical. Other windows that still use inline pairs probably need the same treatment, and they should be checked.

The riskiest part is the exact text. The Russian copy strings include "no " with a trailing space inside the quotes, and the English ones say "no" without it. That asymmetry has to be carried over exactly. Say must also decode as UTF-8, or the Cyrillic will come out garbled. FitToCaption still runs after the captions are set, so button widths track the new text. A test should check that Say returns the old English and Russian strings for every constant, and that ApplyTexts sets the same captions in both languages as before.